A personal slot that is ticked but whose name is only blanks (spaces, a tab, a non-breaking space) should not get a column when the properties are loaded, just as an empty name gets none. The name itself should still be kept exactly as typed, so that nothing the user entered is changed behind their back.

The loader already requires a name before it turns a ticked user-defined slot into a column, as the existing test that says these slots need a name shows. That check probably only looks for an empty string. A name such as "   " or a lone non-breaking space gets through, and the result is a column with an invisible header. `AfficherPersonnelles` is then set and the column count goes up for a column the user cannot identify. I want the decision to ask whether the name contains anything other than whitespace. QString's notion of space should also cover tabs and U+00A0. A name like " x " still counts, and its header keeps the padding, as " Renamed" already does.

I will not trim the name when it is read. `NomPerso` is what the user typed and is probably written back and shown for editing, so cleaning it there would change their text. Only the column decision changes. `persoAffiche`, `AfficherPersonnelles` and the column list should all follow that one test, so the need flags tied to shown columns stay consistent. The test runs a table of names and checks each of these together, plus the name left untouched: empty, spaces, space-tab-space and NBSP give 6 columns, and " x " gives 7.